Saving a full coupon is tested apart from the test that fills it, which runs the same eight rounds again. The fill-and-announce test also checks what the ninth round does. I want a full save checked right where the coupon fills, and the ninth-round start tested on its own.

Right now the Machine test EightRoundsFillTheCouponAndAnnounceItOnce plays eight rounds, checks the memory and row 8, and then spins a ninth round to check that the coupon starts over. Separately, SlotFiles::AFullCouponSavesAllEightColumns plays the same eight rounds only to click saveButton('d'). It then checks that record('d') holds all 48 numbers and that the slot file is 96 bytes. I want that save to sit where the coupon fills, using the `all` vector that test already builds, so the full-coupon save is checked without a second identical setup.

I can't save and then spin the ninth round in one test. A save empties the coupon, so a later couponCellsEmpty check would pass because of the save and not because of the round-nine reset. I therefore move the ninth-round check into its own test, TheNinthRoundStartsOnAnEmptyCoupon, which replays the eight rounds, closes the message and spins. In the fill test, the message count should still be 1 after the save, so a full save adds no message and the announcement stays single. The SlotFiles version then goes away.